The viewer can only pull a stream over TCP. When a stream is shown, it should be possible to ask for it by multicast first, with TCP still used when multicast never comes or goes silent. The choice should survive switching streams and also a show that waits for an ending viewer.

Today ViewerControl::show takes only an address. It hands that address to QPullThread::switchTo, or keeps it in pending_ as a plain optional QString until reap deletes the ending viewer, and then start builds a QPullThread from the address alone. Nothing lets the caller say how the stream should be taken. The pull thread is gaining a multicast flag in its constructor and in switchTo, so the control layer has to carry that flag along every path. The flag must reach switchTo, and it must reach start through reap. For that reason the pending show has to hold the address and the flag together, so I make pending_ an optional pair.

I give show a default of false, which keeps existing callers on TCP. start stays private and takes the flag explicitly. One edge case: showing the same address again with a different flag changes nothing while the viewer runs, because switchTo ignores the flag when the address is unchanged. The comment should say this. A test should pin down two things. First, a show queued behind an ending viewer keeps its multicast flag when reap starts it. Second, showing a new address passes the flag on to the viewer.